The colour button in the shared Qt widgets only paints a swatch. Users cannot drag a colour out of it onto another button, and dropping a colour onto it does nothing useful, even though it already says it accepts drops. Double-clicking gives the owner nothing to react to. The swatch is recomputed on every paint, ignores the disabled state, and the transparent checkerboard scales with the button height. We want colours dragged between buttons, drops reported with the old and new colour and the source, double-clicks signalled, and a swatch that is fixed in pattern and greyed when disabled.

Today ColorButton stores mColor and an mTransparent flag. SetColor emits per-channel signals through EmitChannels and then ColorChanged. paintEvent draws the swatch from scratch every time: it asks the style for SE_PushButtonContents and either fills it with the colour forced opaque or tiles a checkerboard. The checkerboard cells are half the swatch height, in greys 128 and 200. The constructor already calls setAcceptDrops(true), but there are no drag or drop handlers, so the button advertises something it does not do. The disabled state never changes the swatch either.

I want to draw the swatch once into a cached mPixmap and have paintEvent only blit it at the swatch's top-left. I'll factor the style query into SwatchRect so that painting and building the pixmap use the same rectangle. UpdatePixmap becomes the single place that renders, and every path that used to call update() calls it instead. That covers SetColor, including the quiet alpha-only branch, and both branches of SetTransparent. resizeEvent and changeEvent on EnabledChange also have to call it, because the pixmap depends on size and enabled state. An empty swatch gives a null QImage, so UpdatePixmap just returns then rather than building a broken pixmap. The transparent pattern becomes fixed six-pixel cells in 0x66 and 0x99, counted from (1, 1), so the first row and column of cells are five pixels wide. When disabled, the fill becomes a grey of (r+g+b)/6, which is darker than a plain average and reads as inactive. I'm writing pixels straight into an RGB32 image, which keeps the pattern exact with no antialiasing from the painter.

SetColor gets simpler. The manual RGB comparison becomes colors_equal from the value helpers. I think it compares colour and not alpha, which the quiet alpha-only branch relies on, but I should check. The "before" colour is now always mColor, and channel signals fire only when before.isValid(). So leaving the transparent state emits channels measured against the colour kept underneath, not against a synthetic (0,0,0,0). If no colour was ever set, no channel signals fire at all, and only ColorChanged fires. Listeners of the channel signals probably need a look to confirm they expect this.

For dragging, mousePressEvent records mPressPos on a left press after the base handler runs. mouseMoveEvent starts a drag once the Manhattan distance reaches QApplication::startDragDistance() with the left button held. StartDrag goes through the shared start_color_drag helper and emits DragStarted. On the receiving side, dragEnterEvent and dropEvent accept only mime data with a colour, and only when color_drag_source says the source is not this button. That stops a button from dropping onto itself. dropEvent reads the colour with dropped_color, applies it via SetColor, and emits ColorDropped with the previous colour, the dropped colour and the source. An owner can then do things like swap colours between two buttons. I'm putting these helpers in a shared colour-drag module and not writing QMimeData by hand here, so other widgets can share the same format. mouseDoubleClickEvent emits MouseDoubleClicked for owners that want to open a picker. sizeHint just defers to QPushButton for now.

The header needs the new overrides, signals, mPixmap and mPressPos, and the colour-drag module must exist.

Tests should pin down several things. An alpha-only SetColor emits nothing. Switching from transparent back to the remembered colour emits ColorChanged without channel signals. A drop from another button emits ColorDropped with the right previous colour, dropped colour and source. A self-drop is ignored. The pixmap is greyed after setEnabled(false), and the checkerboard cell boundaries fall at x=5 and x=11.